When someone drags a picture (image data or an image file) over the main window, nothing on screen shows that it can be dropped or where it will land. The editor area should visibly light up while such a drag is over the window. The highlight should go away when the drag leaves or drops, and text-only drags should never show it.

Right now MainWindow::dragEnterEvent accepts the proposed action only when a HomeView is present and the mime data holds an image or local files. Nothing visual follows from that, and there is no dragLeaveEvent override. So the window accepts the drag without any feedback. I'll restructure the enter handler with an early return for the reject case. On accept, I'll show an overlay widget owned by the window, placed over the HomeView's editorArea mapped into window coordinates with mapTo. I'll make it a child of MainWindow rather than of the editor so it sits above the central widget and is sized in one place. A new dragLeaveEvent hides it and then calls the base implementation. dropEvent hides it first, before the early return when there is no view, so it never stays on screen.

The header needs a forward declaration and a dropHighlight() accessor for tests. A test should send enter events for image data, an image file and plain text. For each it should check acceptance and visibility, and for the picture cases the exact geometry, plus that the overlay renders. It should then check that the overlay is hidden after both a leave and a drop.